Every array the state object returns from advance() or get_value() is copied into a fresh owned buffer at the boundary, and the engine then copies it again where it uses it. Over many paths and event times that extra copy per lookup costs time and memory. The state object should lend its arrays: the engine reads them before the next call and never keeps them.

Today McStateObject::advance yields a variant holding Values, and get_value yields an optional Values. The Python state copies each NumPy vector out through copy_f64_vector, and the test double and the benchmark build owned copies with Values::from. I am moving the interface to LentArray, a borrowed view. That leaves the one copy that matters, done by the engine when it reads the array. Giving up the boundary copy means the contract changes: the array stays valid only until the next call. The header comments have to say that. forward_state_get_value returns the lent type. check_run_length gains an overload that takes a bare length, so a view can be checked without first becoming Values.

In this test file, ScriptedState::get_value and answer_array switch to LentArray::over. The views point into storage that lives long enough: the arrays map for get_value, and the lambda's captured vector for answer_array. Both outlive the call, so lending them is fine. Tests should confirm that the values from a lent array reach the results unchanged. They should also check that the length errors still name both lengths.